Printer ports are passed around as raw text and re-parsed in each place that uses them. Detect, status, the station and the window's port checks each parse separately, which invites disagreement: two spellings of the same port may not match. The port a person gives should be parsed once, where it is given. Text that is no port should still be refused with the person's own words.

Today `PrinterOptions::port` is a plain string. The CLI callback copies `own->port` into it. `runDetect` checks it for emptiness, then calls `link::PortRef::parse` and refuses with `unknownText(options.port)` when parsing fails. `StatusProbe::ask` repeats that parse, and the window's station check parses both sides to compare. I want the option to hold an optional `PortRef`, parsed once in the callback. Beside it goes a string that keeps the raw text only when parsing failed, so the refusal still quotes the input.

Detect then has two cases to tell apart. No port at all means the "detect needs --port PORT or --auto" usage error. An unparseable port means the `unknownText` refusal. A helper that returns the parsed text or the kept raw text covers the emptiness test and places like the lost-unit report. The status messages should name the port by its parsed text. Tests should pin down that a missing port, an unknown port and a valid port each still reach their own outcome.